The platform layer currently owns things that belong to the program: parsing the command line, taking the headless screenshot at the end of a key script, and recording GIFs. The platform should be a plain machine layer, and the program should own the key script and what happens when it ends or a frame is presented.

In the platform's State today, the console carries a vector of ScriptKey from platform/key_script.h and a screenshot_taken flag. There is also a Recorder member, so the platform itself writes the screenshot and the GIF. Options holds screenshot, record and args, and parse_options reads argv and the environment. That ties the platform to one program's features, and it is why stop() has to return whether the recording was written. I am moving the key script to dos::ScriptKey in dos/key_script.h. In place of the screenshot and recorder, I am adding two hooks the program sets. script_end_hook is guarded by script_end_called, so it fires once when the script runs out. present_hook takes the place of Recorder on each present.

I am not adding more options fields to the platform. Plain function-pointer hooks keep the platform unaware of PNG and GIF. Several other pieces have to follow: the public setters for the hooks, reset() clearing both hooks as its comment now says, and stop() becoming void. Callers of parse_options and of stop()'s return value need a look, and the key script parsing moves to dos. Tests should pin down three things: the end hook fires exactly once after the last key, the present hook sees each presented frame, and reset() leaves no hooks set.